Raw SQL is run through a static database entry point. Callers get back a shared query object that each one must step through and finish by hand, and the report window embeds its own SQL for the daily log summary. Database access should go through one connection object that reads, inserts and returns single values itself. The tests that poke the database directly have to keep working once the static entry point is gone.

This test file uses Database::run three times. Two uses rename the "log" table away and back to check that populate_logs keeps the typed cell text when the read fails. The third deletes a row by id before adding a fresh entry. The static run hands back a QSqlQuery reference that every caller has to iterate and then finish(). That is why Log's select and count_up_to, and ReportWindow, each repeat the same boilerplate. The fix is to move all access behind Database::connection(), which has run, read with a per-row callback, insert returning the new id, and value.

Here the change is mechanical. All three statements become Database::connection().run with the same SQL, and the delete keeps the same bound id. Neither test reads a result, so run is all they need. The test helpers elsewhere (clear_database and add) change the same way. The assertions stay exactly as they are: a failed refresh leaves one row with "typed" still in column 2, and after the delete-and-add the list reads "added", "kept". Those assertions are what check that routing through the connection object behaves as the static call did.